Two shell test fixtures each carry their own copy of the same setup. The UserRowsTest fixture and the long-run fixture both copy the built content database into the scratch share and install a fake clock as the default, and both undo that on teardown. The code is duplicated word for word, so any fix to it has to be made twice. The setup should exist once and be shared by both fixtures.

Inside UserRowsTest, opening a screen from the main menu is sometimes checked against the expected form id and sometimes not. Every screen opened that way should be checked the same way.

Right now UserRowsTest derives from ShellRunTest and overrides SetUp. Before the base SetUp redirects the share folder, it takes the path of mrA.kzy under vb::ShareFolderPath(). Then it calls ShellRunTest::SetUp and copies that file over Share("mrA.kzy"). Finally it creates an mci::FakeClock and installs it with mci::SetDefaultClock. TearDown calls the base TearDown and then clears the clock. The long-run fixture does exactly the same thing. That is why this file includes the Clock and Folders headers and keeps its own clock_ member.

I'll move this into a shared fixture next to ShellRunTest, which I'm calling BuiltContentRunTest. It will own clock_, the SetUp and TearDown pair, and the comment about the order: the built path has to be resolved before the scratch share is set. ShellRunTest is the other obvious home, but many tests use it with a small scratch database and extra rows, and they don't want the seventy-raga content copied in or the clock replaced. An intermediate class keeps that cost out of those tests. UserRowsTest will then derive from the new fixture and lose its SetUp, TearDown and clock_. It also no longer needs the Clock and Folders includes, which the shared header will pull in along with <memory>. The long-run fixture keeps its own SetUp, which starts the program, and its own TearDown, which clicks exit. Both simply chain to the new base.

The ordering has to stay exactly as it is now. The built path must be read before ShellRunTest::SetUp changes where the share folder points. The default clock should be cleared only after the base teardown has finished. I'm moving that code unchanged, so its behaviour stays the same. Subclasses can still read clock_ because it stays protected.

While I'm in UserRowsTest, the Menu helper only clicks and settles. OpenComposer, WorkbenchPattern and RefineScale each follow it with their own ASSERT_EQ on shell::CurrFormId. OpenIllustrations doesn't check the form id of the raga grid it opens. I'll replace Menu with OpenScreen(member, formId), which clicks, settles and asserts the form id, and streams the member name so a failure says which menu item went wrong. The raga grid gets id 9, and the others keep 27, 13 and 7.

One catch: ASSERT_EQ in a void helper only returns from that helper. That was already true of the old inline asserts in OpenComposer and OpenIllustrations, so nothing gets worse. In the workbench path, the click on cMnuUsePat raised by hand followed by Settle becomes Press, which I believe is the same sequence. That still needs a look against Press's body before I commit to it. The two presses in the refine path fold into a loop.

No new tests are needed. The parameterized damage cases and the long-run test must still pass on the shared fixture, which shows that the built content and the fake clock are still in place. The new assertion at the raga grid pins down that id 9 is the screen actually reached.